Deleting mail from the POP3 list can hit the wrong message. The check boxes carry only the message number and size, and the server's numbering can shift between listing and deleting, for example after a deletion from another client. Each listed mail needs a stable identity so that a deletion removes only the mail the user saw.

Today the header offers ParseListReply for "+OK n size" and ParseDigits, so a mail is known only by its number and octet count. Two mails of the same size at shifting numbers cannot be told apart. I will add a parser for UIDL replies. It reuses the "+OK number SP" part of ParseListReply through a shared helper, so both parsers accept the same prefix. The uid must be 1 to 70 characters from '!' to '~', and any text after it is ignored. For an identifier to carry with the check box, I hex-encode the uid behind "u" so the id stays plain hex digits.

Some servers refuse UIDL. For those I fall back to "h" plus an FNV-1a digest of the header lines from the TOP or RETR reply, leaving out the status line. If the reply was cut before the blank line, or the header is empty, the result is "" so a truncated header never yields a misleading id. A reply with no blank line that was not cut counts as a header-only mail. IsMailId has to accept exactly these two forms. The dialogue needs a UIDL state and must remember a refusal so it asks only once. The tests should pin down the ids exposed per mail, the single UIDL attempt, and two same-size mails telling which box is which.